Loading a script or including a file from a source that never ends, such as /dev/zero or a pipe that is never closed, hangs the program or eats memory without limit. Scripts are small files written by people. Such sources should fail in bounded time with a clear message that says whether the source was too large or timed out, not a generic "Failed to open".

Right now SourceStream::fromFile opens the path with fopen and freads 64 KiB chunks until EOF, appending everything to contents_. Besides a failed fopen, only ferror, for example on a directory, clears open_. /dev/zero therefore grows contents_ forever, and a FIFO whose writer never closes blocks fread forever. The header exposes only a bool, isOpen(), so callers such as openModule can say nothing more than "Failed to open '%s'". I will move the reading into a platform helper, readSourceContents, that takes a byte limit and a timeout and returns a ReadResult with the bytes. A timeout needs non-blocking reads or polling, which plain stdio cannot do. I keep the limit and timeout as public constants on SourceStream: kMaximumFileSize is 1 MiB and kReadTimeout is 2000 ms. The timeout applies only to sources that are not regular files, since a regular file always ends.

The stream then stores a platform::ReadResult in place of open_. isOpen() becomes a check that the result is Read, and readResult() lets openModule pick its message: too large, timed out, or failed to open. Pipes stay usable because `<(command)` scripts are legitimate. A test should make a FIFO and also use /dev/zero. It should go through both loadModuleFile and #include, check the exact messages, and check that each case finishes in about the timeout, not hangs.